At a choice the reader can only answer with the mouse. Nothing shows that number keys can pick an answer, the arrow keys do nothing, and Enter never takes an answer. Up and Down should move the white highlight among the answers on screen, wrapping round and skipping any that are hidden. Enter should take the highlighted answer, and should do nothing when none is lit. Each answer should show its number. The keyboard, the pointer and Alt+Enter for full screen must not interfere with one another, so a keyboard-only reader can get through a choice.

Today the answer buttons are lit only by the pointer. MbtnMouseMove turns all three silver, and the per-button mouse-move handlers turn one white. The form keeps no record of which answer is lit, so keyPressEvent has nothing to act on for Up, Down or Enter. Those keys fall through: Enter probably becomes the reader's ordinary click, and the arrows are ignored. SyncView copies each answer's caption unchanged, so the reader sees no hint of which key takes which answer.

I'll keep one record of the lit slot, answerHighlight_, with 0 meaning none. The pointer handlers and the keys both write to it. That keeps a single notion of "the lit answer" instead of a keyboard cursor drawn on top of the pointer's colours. Moving the highlight from the keyboard reuses the same mouse-move handlers, so the colours come out exactly as they do under the pointer.

Up and Down step through the answers that are actually shown. They wrap, start from the first or last answer when none is lit, and return false when no answer is shown, so the key keeps whatever meaning it had before. Enter asks which shown answer is lit and dispatches Player.Answer with that slot as a Reader event. When the answer is 0 it breaks out, and the click behaviour stays as it is. Alt+Enter is one of KaizoudoFit's shortcuts, so Enter with Alt held must never take an answer.

There are edge cases. Once the choice is gone, a stale highlight would let Enter at the next choice take an answer nobody lit. In SyncView I clear it whenever Abtn is hidden, which also covers the hidden-text mode, where every button is hidden. The number prefix goes only on visible answers, so a hidden caption keeps its plain text.

After a resize the buttons can move out from under a stationary pointer. Calling FollowPointer from resizeEvent relights whichever answer now sits under it. A few related reading-state items also belong here:
- SyncView marks the current screen mode through ShowScreenMode.
- CreateComponents creates the skip, auto and history marks through CreateReadingMarks, and SyncView shows them through ShowReadingMarks.
- The history item's enabled state should come from Player.HistoryPastPages() rather than the raw History.size() > 1.
- AfterJobs saves preferences when Player.Reading.PreferencesChanged is set.
- AskChoice forwards a list of captions to the dialog service.

The header needs the new members and <vector>. The menu file needs the highlight helpers, and whether the number keys themselves already take answers still needs a look.

Tests should cover these behaviours:
- Down lights A first, Down twice lights B, and Up lights C.
- Four Downs wrap back to A.
- With C hidden, Up lands on B.
- In each of those cases Enter takes the lit answer, which can be checked through the first caption line that follows.
- Enter with nothing lit leaves the buttons visible and does not let the player advance.
- Each visible caption starts with its number and a space, and the rest equals the player's answer caption.